Several source and test files, including the header that declares the INI storage interface, line kinds and the fast INI file class, have lines longer than the project's line-length limit and do not match the formatter's style. Bring them into line so formatting stays consistent and diffs stay readable, with no change in behaviour.

Right now `TIniLineKind` is declared on one long line, and the `ReadString` and `ReadInteger` declarations in `TFastIniFile` run past the column limit. The same happens elsewhere. There are one-line functions like `AsciiUpper`, chained ternaries in `ParseIniInteger` and `SameName`, single-line `case` bodies in `TIniItems::Text`, if/else chains on one line, and long lambdas and assertions in the zip tests. None of this is a bug. It is only layout that the formatter would rewrite.

I'll reflow everything the way the formatter does instead of hand-picking a few lines, so later runs come back clean. In this header the enum gets one enumerator per line. Its explicit values and the `std::uint8_t` base type stay exactly as they are, because stored `Kind` values depend on them. `WriteString` and `WriteInteger` already fit, so they stay unchanged. Every signature has to keep the same parameter types and order. No test's behaviour needs to change: the existing suites should build and pass with only their layout reflowed, and a formatting check is the only thing that pins this down.